Several forms, among them the customer sample-entry window TfrmKHGetCPAdd, each build their own zero-margin window layout, their own sky-blue header panel with grid spacing, and their own "label plus box in a grid pair" helper. Every copy repeats the same margins, spacings and label styling. If one form drifts, the forms stop looking alike. I want this entry form's header and window layout to come from the shared FormKit building code, so it looks the same as its sibling forms and stays in step when the look changes.

Right now TfrmKHGetCPAdd::build makes a QVBoxLayout with zero margins and zero spacing. buildHeader creates Panel1 by hand, names it, paints it sky-blue and puts a QGridLayout on it with margins 6,4,6,4, horizontal spacing 6 and vertical spacing 3. A local `place` lambda then makes a QLabel with an optional stylesheet, sets it as the box's buddy, and puts the label at column `col * 2` aligned right and the box at `col * 2 + 1`. The manage form, ProductBrowser and TfrmYPCR carry near-identical copies, so these are duplicates, not choices special to this form.

I'm moving the shared pieces into FormKit as stackLayout, createPanel, panelGrid and placeLabelled. Each one does exactly what the inline code did, so the screen should not change. I'm keeping a thin `place` lambda and just forwarding to placeLabelled, so none of the existing call sites in buildHeader need editing. The lambda now captures only `grid` by value instead of `[&]`, which is simpler since it no longer needs Panel1. I've renamed the parameter to `pair` because it counts label/box pairs, not grid columns.

One subtle point: placeLabelled parents the label to `box->parentWidget()`, not to Panel1. That matches here because `edit` creates every box with Panel1 as parent. Any box placed through `place` that is parented elsewhere still needs a look. A test should check that labels and boxes land at columns 2·pair and 2·pair+1, that buddies are set, that a given style is applied, and that the panel keeps its object name and grid spacings.